The converter and the song check each list the conversion steps on their own, so the two can drift apart. The check leaves out the definitions and the note tables, and it has to call the sequence-size step a second time just to collect that step's problems. Some steps also decide for themselves where their text goes: the note table writer creates its own file, and the size report prints to a stdio stream. I want a single conversion path that both commands use, whose output can go to files, to standard output or nowhere, so the check always sees exactly what a real run would do.

Today convert_module in the driver creates "music.asm" and "def.h" up front. It writes the BPM line and waveform symbols into def.h and closes it, then writes the sequence tables and encodes the patterns. It then calls write_note_table twice, and that function opens "note_table_pal.h" or "note_table_ntsc.h" itself. After that it closes music.asm and finally calls report_size with stdout. check_song has its own find_problems, which repeats the sequence tables and pattern encoding into a sink that drops everything. It calls sequence_data_size separately to collect that step's problems, then calls report_size again with a sink that ignores problems. The cause of the drift is that the order of steps lives in two places, and not every step writes to a sink.

My plan is to move the step sequence into one run_conversion function. It takes the module, an Outputs object that hands out a TextSink per Output (music, definitions, and the PAL and NTSC note tables) and closes it on finish, a ProblemSink, and a sink for the report. It returns a Conversion holding the note_div map, the blocks and whether the data fits. For this to work, write_note_table has to take a TextSink instead of opening a file, and report_size has to take a TextSink instead of a FILE*. That means building each figure line with snprintf and writing the final success or error line as text. I could have simply passed a null FILE* or a temp file to the check, but making every step write to a sink is the only way the check can run the same code without touching the disk.

In the driver, a Files class maps each Output to its file name. It keeps the OutputFile in an optional slot indexed by the enum, and finish closes that slot. A file still open when a step fails is just left to its destructor. The report goes through a function that fwrites to stdout and returns success, because the program checks stdout's error state at the end. Problems go to conversion_sink(stdout), which is the same stream, so problems raised by sequence_data_size should still appear after the first two figures. That matches the old fflush. run_conversion probably still needs to finish the music output before writing the report, so that the success line is never printed for a file that failed to store. I need to check that ordering when I write it.

On the check side, a Nowhere outputs class discards the text, problems are collected into a vector, and the report is captured into a string. Printing happens afterwards, so the report's problems are listed with the others before the table, as before. The check now also runs the definitions and note-table steps, which is the point of the change.

For tests, the size-report tests need to pass a string sink and compare the string directly, including the wider-field case. I would also want to check that the check and the converter report the same problems for the same module, and that the result still gives fits versus too_large in both commands.